The X11 backend pulls in the shared-memory extension library (libXext) even when it never uses it, for example when the server does not offer MIT-SHM or the connection is not local. It should load that library only once it has established that shared memory can actually be used, so a program on a remote or SHM-less display carries no such dependency. A test should prove this by checking the running program's memory maps. The maps check exists today only inside the accessibility bus tests, so other test suites cannot use it.

Today this test file has a private helper, MapsHold, that takes a pid and a library name, reads /proc/PID/maps into a string and reports whether the name appears. The accessibility tests use it to show that libdbus-1 is absent when no bus is advertised or when NO_AT_BRIDGE=1 is set, and present when the session says accessibility is on. That is exactly the kind of check I now need elsewhere, because the X11 backend is about to stop calling the XShm functions directly and instead reach them through a lazily filled table, FShm, loaded only after ServerHasSharedMemory has seen the MIT-SHM extension and a local connection.

Rather than copy the helper into the X11 scenario tests, I am moving it onto TChildProcess as a const Maps(Name) member that reads the child's own FPid. The tests already hold a TChildProcess through Program, so the call becomes Program->Maps("libdbus-1") and the pid argument goes away. The semantics stay the same: a plain substring search of the whole maps text, so "libdbus-1" still matches whatever versioned file name the loader picked. Once nothing in this file reads files or builds string streams, the fstream and sstream includes can go; the child process source presumably needs them and probably already has them for CpuTicks.

One caveat I keep in mind is that the maps table is a snapshot of the moment of reading. A negative result only means "not loaded yet", so the checks belong at a point where the program has settled, after its start look in the scenario, and I should not read too much into a false taken very early. A missing or unreadable maps file yields an empty string and therefore false, which would make a negative test pass for the wrong reason; that is acceptable while the process is known to be alive, as it is in these tests.

For the backend side, the new scenario check runs against a server started with "-extension MIT-SHM" and asserts that libXext is not mapped before SIGTERM and a clean exit. The accessibility expectations here must keep passing unchanged with the relocated helper.